Several test files for the choice-question banks each spell out the answer-key strings for their blocks as inline letter literals. Each file also redeclares the same set of local aliases for the content types. The Form45 keys are duplicated verbatim between the per-section tests and the cross-screen section table. If a key has to be corrected, every copy must be found and changed by hand, and the copies can drift apart without anyone noticing. The goal is one shared, authoritative set of answer keys and common aliases that all of these tests use.

Today this test's kFacts table pairs each of the eight Form40 blocks, from kForm40Block1 to kForm40Block8, with a section caption, a literal key string such as "ABDACABBCD", a count and a set of exceptions. The file also declares its own using-aliases for ChoiceBlock, ChoiceQuestion, Text and Lines. The sibling tests for the Form6, Form43 and Form45 banks repeat the same alias boilerplate. The Form45 strings appear both in the programming tests and in the section table. That duplication is the problem: the keys are facts about the bank, not about any one test.

My plan is a shared test-support header that provides the aliases and a keys namespace with one constant per block, and every test includes it. I prefer this over having the tests read the keys back from the bank's questions. Doing that would make the comparison circular, because the test would then check the bank against itself. The constants stay hand-written expected values, now kept in one place.

The constants need to be usable where a Text is expected. The section table's keys field therefore changes from const char* to content::Text. That probably needs a look, to confirm Text is a literal-friendly view type and that nothing compares that field by pointer. Every alias this file uses, and the testing_support names the other files rely on, must still be reachable through the using-directive once the local aliases go away. The existing checks should keep passing unchanged. The keys must match the old literals letter for letter, and each test's length assertions and per-letter comparisons pin that down.